A note's box on the sheet is worked out only inside the drawing writer, so callers and tests cannot ask where a note will sit. Its cell numbers are also cast straight to 16 bits, so out-of-range values wrap. Notes should report their own box, kept on the sheet.

Right now NoteAnchor in the drawing writer builds the box. It casts Col straight to uint16, takes TopRow as Row - 2 (or 0 below row 3) without an upper bound, and computes Col + 2 in int before taking the min with 255. A huge Row or Col therefore wraps instead of landing on the last row or column. I want the note itself to answer this as a const member that fills a TxlsAnchor the caller passes in. It resets the anchor first, so offsets left over from earlier use become 0. It clamps in long long: left column to 0..255, top row to Row - 2 within 0..65535, right column to Col + 2 within 0..255, and bottom row to top + 5 capped at 65535. NoteShape then calls it.

TxlsNote is declared in XlsSheetItems.h, so TxlsAnchor has to move there. This header then includes XlsSheetItems.h, so anyone who used the anchor through it still sees the type, and there is no include cycle. A test should pin the boxes for cells (1,1), (1,2), (5,3) and (255,65536), and check that a stale LeftOffset is cleared.